Writing the time of day into a cell's text is one of the busiest paths when the download tree is rendered or exported. Today every time that comes from an hour's template copies that hour's text out of a heap string. It also works out the minute and second digits one by one with divisions. Rows are written in large numbers, so this per-row cost adds up. The time texts produced must stay exactly the same, including times for hours that are not built from a template. What is wanted is for these texts to be produced more cheaply.

For an hour marked fromTemplate, the time writer looks up the Hour for the stamp. It copies hour.text, a std::string, into a local buffer of kMaxTimeText bytes. It then computes m and s and writes each digit with a divide and a modulo at minuteAt_ and secondAt_. Finally it appends a Latin-1 view sized from hour.text.size(). Each call therefore reads through a heap pointer and does four divisions besides the ones that split the stamp. Hours without a template already fall back to formatTime, and that path stays as it is.

The hour texts only get a template when their minute and second positions match the first one placed, so every templated hour has the same length. I want to store that length once as timeSize_, set in buildHours where size is first fixed. The text itself can then live inline in Hour as a fixed char array. Copying the whole array with a constant-size memcpy is cheaper than a variable-sized copy. For the digits I'll use a 120-character table of pairs "00" through "59", indexed by twice the value. Minutes and seconds are always below 60, so the table never overruns. This is the same idea as the pair table the number writer is getting. I shrink kMaxTimeText to 32, because the array now sits in each of the 24 hours.

The risk is a zero text longer than 32 characters. buildHours copies zero.size() bytes into hour.text, so it probably needs to skip such hours, leaving them off the template path, and I still need to check that it does. Tests should compare the output of every hour, minute and second against formatTime for several locales. They should include one where the hour's text changes length, so that some hours fall back, and they should check that timeSize_ matches each templated hour's real text.